The main window's Options menu lists "JPEG Compression Factor" (Ctrl+J), but the item is greyed out and does nothing. Users should be able to open it from the main window and set the JPEG quality used for picture exports, and the setting should be saved.

Right now `installProgramWindows` fills in the `Windows` table with openers for about, shapes, international characters, dictionary lists and so on. Nothing opens the JPEG factor window, so `MainWindow` leaves that action disabled. The preview window is getting its own bitmap, JPEG, factor and web page commands, and the factor dialog it uses lives under report/ui. So the cleanest approach is to add a `jpegFactor` entry that follows the same pattern as the other openers. The main window can then enable the action only when the opener exists. I'll include the dialog header and capture `session` and `host`. The lambda calls `editJpegFactor` with the window, `session.look()`, the host and `session.settings`, and the saved quality probably goes into `settings.reports.jpegQuality`.

Tests need to change too. The help-menu test should trigger `jpegFactor`, expect a "JPEG Factor" dialog title, and check the Ctrl+J shortcut. It should no longer expect the action to be disabled. An error-path test should type 101 and confirm the quality stays at 50 after the error.